The report step of a render reads and writes process-wide state. The detailed-export switch, the translator for the matrix header, the used-images listener, the cell matrix list, the engine options and the layout all live in static globals. The output goes to the global work folder. Two renders in one process therefore share and overwrite each other's settings and matrix. Tests also have to set globals and then reset them by hand. The report settings, the listener, the translator, the matrix list and the output folder should belong to the single render that produces the reports.

Today this file keeps function-local statics behind accessors. Translator(), UsedListener(), ReportOptions() and CellMatrixList() are the report ones. WriteUsedImages reads EngineOptions().VariantsPerFile and calls the global listener. LayoutGeometrySource captures only the pattern and rotation flags but calls the global Layout() inside its lambda. WriteMatchReports checks EngineOptions().MatrixFile and ReportOptions().DetailedExport. The no-folder overloads of WriteUsedImages and SaveMatrix fall back to WorkFolder(). StartMatrix, AddMatrixLine and SaveMatrix all go through the single program-wide list. Any two renders in one process share all of this.

The per-render home is the new TRenderContext that a TMosaic owns, reached through m.Context(). It holds Options, Reports, Layout, MatrixList, OutputFolder and the Run state. I move the translator and the used-images listener into TReportOptions next to DetailedExport, so the context's Reports member carries all three. The Set* functions and the accessors go away. I considered keeping the setters as thin forwards to some "current" context, but that just reintroduces a global. Callers that install a listener should set it on the render they mean.

VariantsPerFile is a value a stage works out during a run, so it now comes from m.Context().Run. The MatrixFile and RotationAngle switches now come from m.Context().Options. The default folder becomes m.Context().OutputFolder, which starts as WorkFolder() and so behaves as before when nobody overrides it. In LayoutGeometrySource the lambda outlives the call. So I capture a pointer to the context's layout, taken when the source is built, rather than the mosaic. The source is only used while the mosaic exists, so the pointer stays valid. The Prepared() check stays inside the lambda because preparation may happen after the source is made.

Tr is a free helper that asked the global translator. It now takes the translator as a parameter. TCellMatrixList::Start gets a translator argument that defaults to empty, so the list works standalone and the header falls back to the English text. SaveMatrix takes the mosaic and saves that render's MatrixList. The old free StartMatrix and AddMatrixLine are dropped. Whoever drives the drawing stage probably needs to call Start on the context's list with the context's translator, and that call site still needs a look. The same goes for any UI code that called SetReportTranslator or SetUsedImagesListener, and for callers of the old zero-argument SaveMatrix. Reports.h declares the new signatures and loses the globals. This file includes RenderContext.h for the complete type.

On edge cases, an empty translator or listener must still mean identity or no call, and the `if (translate)` and `if (listener)` checks keep that. A stopped render still writes nothing, because StopRequested is checked first. SaveMatrix into a folder that does not exist must still log the error and return false.

Tests should stop resetting globals afterwards, since each TMosaic now carries its own context. They should pin down several things. The listener set on the mosaic's context gets exactly the written text. A translator passed to Start wraps both header lines. The context's list saves into a given folder and fails cleanly for one that does not exist. WriteMatchReports honours the context's MatrixFile and DetailedExport switches and writes nothing after Stop.